The tooltips on the function-key buttons (FTast4–FTast7) use the key's stored text directly. Qt may read that text as markup, so assignments containing characters such as `&`, `<` or quotes can show wrongly. The tooltip should always show the assignment literally. Tests should confirm the complete stored text without reading it back from the tooltip.

Right now each function-key button's tooltip is set to the full assignment text, and the tests treat that tooltip as the source of truth. The first-start test expects "Belegung der Funktionstaste" for keys 4 to 7, and the stored-texts test expects `PRINT "Größe" & A` on FTast5. Qt tooltips auto-detect rich text, so a user assignment that happens to look like HTML can be rendered as markup instead of shown verbatim. Separately, the tooltip is a display string. Once I make it plain-text-safe, it is no longer a clean copy of the assignment. The terminal page probably already keeps the real text to send to the controller, and tests should check that stored value directly.

My plan has two parts. The tooltip gets a plain-text wrapping helper. The terminal page exposes a per-index accessor for the full function-key text. The tests then check both: the accessor returns the exact unescaped text, including the quotes, the umlaut and the ampersand, and the tooltip equals the helper applied to that same text. This pins down the wrapping without hard-coding its output format. The truncated 10-character button captions ("Belegung d", `PRINT "Grö`) stay as they are. The test file needs the terminal_page header. I still need to check that every place setting these tooltips, including reassignment at runtime, goes through the helper.